The module-definition parser tests leave gaps. The LF/CRLF test passes even if both inputs parse to no exports at all. Nothing checks that NONAME, DATA and PRIVATE are accepted in any letter case. Nothing pins down what happens with a hexadecimal ordinal, a CONSTANT export or an IMPORTS section, each of which should fail with a clear message and line number. The failure-case tests also report only a numeric index when one fails. I want these behaviours pinned down, and readable per-case names, so regressions in what people actually write get caught and are easy to find.

The LF-versus-CRLF test parses the same three-line EXPORTS block with both line endings. It asserts that the two export lists have equal length, then compares name, ordinal and data flag pairwise. If line-ending handling broke so badly that both inputs gave zero exports, the sizes would match, the loop would do nothing and the test would pass. I will make it require exactly two exports from each input, because that is what the text contains.

Attribute case is not covered anywhere. LINK accepts NONAME, DATA and PRIVATE in any case, so our parser should too. I will build one EXPORTS section with one line per spelling: upper, lower and mixed for each of the three attributes. Each line gets a distinct name and ordinal of the form eN @N, and the ordinal matters because NONAME without one is already an error. A table pairs each spelling with a pointer to the `Export` member it should set. I check that the member is true and that exactly one of `noname`, `data` and `is_private` is set. That catches a parser that maps one keyword onto the wrong flag, or falls back to a default. Streaming the generated text into the size assertion makes a failure readable.

The bad-input table needs cases for inputs people plausibly write that we reject. A hexadecimal ordinal like @0x10 should fail as a bad ordinal, and the message should quote the token. With a space between @ and 0X10, the message should still quote it as '@0X10'. That pins down that the parser joins the two pieces before reporting, and that it rejects an upper-case X as well as a lower-case one. A CONSTANT export is not supported and should say so, on the line of that export (line 3 in my case). I put a plain export before it so the line number is not trivially 2. IMPORTS should be refused both before and after EXPORTS. The error should land on the IMPORTS line itself, line 2 in one case and line 3 in the other. That shows the parser notices the keyword wherever it appears and does not treat it as a stray export name. Whether the parser already produces these exact messages still needs a look. If it does not, the parser has to change to match.

The parameterised suite currently uses gtest's default naming, so a failure reads as an index. That means nothing once cases are inserted in the middle, as I am doing here. I will pass a name generator to INSTANTIATE_TEST_SUITE_P. It turns each case's `what` text into a test name by replacing every non-alphanumeric character with an underscore. I cast to unsigned char before `std::isalnum` to avoid undefined behaviour on high bytes. gtest rejects duplicate or empty parameter names, so every `what` must stay distinct after mapping. The two hexadecimal cases differ by their suffix, and "IMPORTS before/after EXPORTS" differ by a word, so the current set is fine. Future additions must keep to that.

I considered storing a separate identifier field in `BadDef` for the name. Deriving it from `what` avoids keeping two descriptions in sync.

The new code needs includes for <cctype>, <iterator> (for `std::size` on the spellings array) and <string>, rather than relying on what gtest happens to pull in. The other suites are adding their own coverage in parallel, so this file only needs to stand on its own.